The main window's log view is the only place run log lines exist. Saving a run log therefore can't be built from the same stamped lines the user sees. The progress lines and the overall state of a run are also driven straight from the window. The run logic should own the log lines, the progress text and the run state, and the window should just display them. That way a saved run log matches the on-screen log exactly, and an overall-progress display becomes possible.

Today TfrmMain::AddLog formats the timestamp itself with FormatDateTime and writes the line straight into mmoLog, replacing the last block when asked. ThCopyFileStartProgress and ThCopyFileUpdateProgress each also call AddLog to emit "Kopierfortschritt: N %". So the log text lives only in the widget, and nothing outside the window can keep an exact copy. I want a run controller, owned by the window through a unique_ptr, to be the single source. AddLog will forward to it. The controller stamps and stores the line and calls back into a new ShowLogLine, which only renders an already stamped line. The progress handlers will drive just the bars and the label, and the controller will emit the progress log lines. I'll add ThCopyFileOverallProgress as the handler behind the overall-progress callback. CopyThreadRunning now means "a run is going on". RunController() exposes the controller for tests.

Edge cases matter here. AddLog must tolerate the controller being absent, so it gets a null check. The destructor resets the controller after the central widget is gone. The existing test expected progress lines in the view, and that has to change now that the handlers no longer log. It should check that the view's lines equal the controller's LogLines exactly, stamps included, with the Replace semantics still collapsing the dots line.